The port library talks to whatever answers at its socket path, even a server run by another user, which would then receive motor commands and invent sensor readings. Such a server should be refused. Callers should be able to tell why the link is down so they can report it once.

Today SimLink only exposes Connected(). The path of the last attempt sits in the private lastPath_, and nothing records why an attempt failed. On the implementation side, SocketPath() now returns an empty string instead of a shared /tmp name when there is no usable private folder. EnsureConnected() then checks the peer's uid against geteuid() after connecting. So there are three distinct failure states to expose: no path, nothing answering, and a refused server of another user. A single bool cannot carry that, so I add a small LinkProblem enum with Problem(), a Path() accessor for lastPath_, and RefusedUser(). RefusedUser() starts at static_cast<uid_t>(-1) so an unset value is recognisable.

There are a few edge cases. A live link that drops in Disconnect() should read NoAnswer, not None. None means either connected or not yet tried. Each attempt resets the problem first. The caller, probably the port library, can compare problems between retries and print a message only when the reason changes. A test should stand up an impostor owned by another user and drive accesses across more than one retry interval. It should then check that the refusal is reported exactly once.